The main window's clock timer does more than update the clock. Each tick with trace logging on, it writes the status bar text and the tool bar's button positions to the log. It also asks the person window and any open category dialog to log their layout. This layout tracing has no lasting use. It adds work and log noise on every tick, so it should go. The timer should only refresh the clock panel.

Timer2Timer sets panel 3 of StatusBar1 to ClockText(Now()). Then, when LogMain has Trace enabled, it builds a string of each ToolBar1 button's screen rectangle and logs it. When LogCustom has Trace enabled, it calls Frm_Custom->TraceLayout() and walks Screen's forms, calling TraceLayout on every TFrm_Tree. TFrm_Custom::TraceLayout is heavy for a timer tick. It reads control and tree node rectangles and grid title cells. It also moves Qry_Cust to its first row to read CustCode and then goes back to the bookmark. All of this was only there to trace layout.

I am taking out the whole tracing block and leaving only the clock update. Gating it more tightly would not help, since nothing needs it. Removing the calls means the TraceLayout methods on TFrm_Custom and TFrm_Tree, and their LayoutTrace.h includes, lose their callers, so they go too. Their declarations in the headers still need a look, and so does whether anything else uses LayoutTrace.h. Whether LogMain and LogCustom are still used elsewhere also needs checking before anything about them changes. A test only needs to confirm that the clock panel still shows the time after a tick. The remaining tests should still build without the trace helpers.